Rotated blits and other general triangles need a rasteriser path that shades them a row at a time, for speed, but only if it gives exactly the pixels of the trusted per-pixel shading. Today nothing shows that it does. The existing raster tests compare magnified quads against the per-pixel result, not arbitrary triangles. What is wanted is a broad comparison test covering both drawing methods: any winding, size and position, slivers, triangles sharing edges, flat or interpolated vertex colours, every texture and target format, culling, stages and blends. Without it, a faster triangle path could change output unnoticed.

The raster tests already hold the per-pixel shading as the reference. The one just above this point checks magnified quads at any fraction against it through ExpectSamePixels. I am now shading general triangles row by row, and the rotation blits depend on that path. In the rasteriser I have helpers that call a shading loop with the target format and the blend as compile-time constants (WithFormat, WithBlend), so each combination gets its own loop. PutPixel now dispatches through WithFormat. There is also a StageReadsTexture test, so a stage that never uses the texture can probably skip fetching it. Each of these is a way for the row path to drift from the per-pixel result. A rotated quad is not axis-aligned, so the quad comparison does not reach it.

I want a property test rather than a handful of fixed cases. Fixed cases are unlikely to hit the places where a row-based path differs: pixel centres lying exactly on an edge, slivers narrower than a pixel, edges shared by two triangles that must neither double-draw nor leave a gap, and spans that run past the target's edges. So I generate these on purpose. I use 800 trials with a fixed seed, 777, so any failure reproduces, and a trace that gives the trial, the target format, the texture format and the vertex count.

Each trial picks one of the four drawable target formats: A8R8G8B8, X8R8G8B8, R5G6B5 or A1R5G5B5. The target is 1 to 70 pixels wide and 1 to 50 high. The texture uses one of the texture formats and is up to 40 by 30. Both get random contents, and RandomState supplies the stage and blend settings. A quarter of the trials cull one winding or the other, so back-facing triangles must vanish in both paths. Vertex colours take an alpha from kAlphas, and the colour is white half the time. When alphaOp is disabled I force the alpha to opaque, since that alpha would not be meaningful. In a quarter of the trials each vertex gets its own colour, which exercises interpolation.

The shapes come in three kinds. The first is a rectangle turned by a random angle about a centre that may sit up to 20 pixels beyond any edge, with texture coordinates that may run past 0 to 1. This is what the rotation blits draw. The second is 3 to 6 random corners, usually within 50 pixels but a fifth of the time spread over 400, and a quarter of the time the third corner is replaced to make a near-vertical sliver 0.01 wide. The third puts corners on whole and half pixels so that pixel centres land exactly on edges, which is where fill rules usually break.

Every trial draws count - 2 triangles twice, once with the texture and once with none. The untextured draw covers the untextured branch, and with StageReadsTexture in mind I want both sides of texture use checked. After a fatal failure I return at once so that one bug does not bury the output under 800 failures.

The test must pin down exact pixel equality between the row path and the per-pixel path across all of this. That includes the culling decision, the edge and fill-rule choices and the colour interpolation. Any change to the rasteriser's dispatch or blending has to keep this test passing. The SIMD blend changes elsewhere also land on these targets, so they need the same check.